When the configured name server stops answering, each card presented at the reader can hang for a long time inside the SOAP call while the service's host name is resolved, because the resolver falls back on its default timeouts and retries. The send, receive and connect waits are already bounded, but name lookup is not. Resolution should give up quickly, so that a dead DNS server costs a card at most about a second. Resolver configuration changes should also take effect without restarting the reader.

Today accessGate builds the request, prints the device and pass number, blocks SIGPIPE and calls soap_call___ns1__GrantAccess with the URL. The connection waits are bounded by SEND_TIMEOUT, RECV_TIMEOUT and CONNECT_TIMEOUT, and the comment on CONNECT_TIMEOUT explains that it exists to stop a host that drops connection attempts from holding the reader. Resolving the host name in the URL happens before any of those waits apply, and none of them limits it. A silent name server therefore keeps the card waiting for the resolver's defaults: 5 seconds a try, two tries, for each configured server.

The resolver's own knobs are the place to fix this. With glibc, _res is per thread, so I can call res_init() just before the SOAP call. That rereads resolv.conf for each card, which also picks up changes to it. If res_init() succeeds, I set _res.retrans to a new RESOLVE_S of 1 and _res.retry to 1. If it fails, I leave the defaults alone and do not write into state that may be half set up. Running the lookup on a separate thread with its own timeout would leave an abandoned thread behind, and gSOAP gives no hook for a resolve timeout, so per-thread resolver settings are the lighter option.

This needs <resolv.h>. It probably also needs -lresolv on some systems, and the build files should be checked for that. While I am in the constants block, I move NO_COLOR above the connect comment so that the comment and CONNECT_TIMEOUT close the block. A test should point the resolver at a server that never answers and check that the call fails after roughly RESOLVE_S per server, not after tens of seconds.